The download panel's name label shows a hard-coded "Windows 10*64" before anything has been chosen. It still shows it after a refused backup sends the user back to the first step with nothing started. It should stay empty until a download really begins, and then it should show the name of the image the user picked. Otherwise the panel can name a system the user never selected.

The name label on `CDbTaskUI` probably gets its initial text, "Windows 10*64", from the panel's layout or construction. The refused-backup test even asserts that placeholder is still there once the flow returns to the first step, so the tests treat the placeholder as normal state. The Next-without-backup test only waits for the label to differ from "Windows 10*64". Any change of text would pass, including a wrong name. That weak check hides whether the label reflects the chosen record at all. I want the label to start blank. I also want it set from the chosen image's `os_name` only when the download of that image starts, so the value comes from `GetChosenImage()` rather than a fixed string.

In the refused-backup path nothing is started: `PauseDownload(false)` returns false and there is no backup block. So the label must not be touched there and should read as an empty string. After Next, the test should wait until the label begins with `Row(1)->GetRecord()->os_name`. I match on a prefix rather than the whole text because the panel may add more after the name; how it formats that still needs a look. Where the placeholder is defined has to be cleared, and the code that starts the download needs to write the name.